The sound instance tests spend a separate test, and a separate positional sound, on checking that non-finite positions are ignored, apart from the test that moves a positional sound. Across the suites, such small neighbouring tests are being folded together. The non-finite check belongs with the movement test: one positional sound should show that it moves, and that a NaN or infinite position afterwards leaves it where it was.

Today OnlyPositionalSoundsMove makes a fixed and a placed sound. It checks that the placed one lands at x 5 and z -7 in OpenAL, because engine z runs the other way. NonFinitePositionsAreIgnored then makes another placed sound, moves it to (1, 2, 3), sends a NaN x and an infinite y, and expects x to stay 1, with exactly one "position is not finite" warning. The second test repeats the setup and only tests the tail of the same story. So I fold it into the first, renamed OnlyPositionalSoundsMoveAndOnlyToFinitePlaces, and reuse the placed sound and its p array instead of declaring a new one.

After the existing position checks, I send the two non-finite positions, read AL_POSITION again, and expect x still 5. The warning count stays pinned at 1 for two bad calls, as it is now. The earlier SetPosition calls in this test carry finite values. It still needs a look whether moving the non-positional fixed sound logs anything under that same message, because that would change the count.